When the match statistics for a frame have several rows, a NaN difference in one row can be overwritten by a later row's finite value. The frame is then judged held, or still. A NaN in any row should make the frame not held, whatever the other rows hold.

poolMatchStatistics walks the rows and tracks the largest difference, which it reads from c1[3], in `still`. The update is `if (!(double(c1[3]) <= still)) still = c1[3]`. It was written so a NaN passes the test and becomes the maximum, and with a single row that works. With several rows it breaks. Once `still` is NaN, every later comparison `x <= NaN` is false, so the next row's finite value replaces it and the NaN disappears. Only a NaN in the last row survives. I want the NaN to stick once it appears, so I will skip the update whenever `still` is already NaN. That keeps the existing expression and its single-row behaviour. Switching to an fmax-style maximum would not work, because that drops NaNs. I will update the comment to say that the NaN replaces the maximum and no later row replaces it.

The test builds three identical still rows and first checks that they are held. It then puts a NaN in each row in turn and expects the frame not to be held. The first and middle positions are the ones the old code gets wrong. On top of the NaN, it writes a small finite value (2e-6) into the next row, cyclically, and still expects the frame not to be held. This pins down that a following row cannot displace the NaN, whatever its value.